The HTTP test message sent from the alarm options dialog builds its request by hand, separately from how the engine builds real HTTP SMS alarms. The two paths can drift apart, so a successful test may not prove that a real alarm with the same settings will go out the same way. The test should send exactly what a real alarm would send with the on-screen, unsaved values and the test port. It should keep its existing behaviour of trimming recipient and message for GET.

TestHttp now fills an HttpSmsRequest field by field. It picks the verb from url_method. For GET it fills the URL template through FillSmsUrlTemplate with the trimmed recipient and message. For POST it builds form lines through SmsFormLines with the untrimmed values and extraFields. It copies username and password only when authenticate is set, and it copies the proxy fields. All of this duplicates what the engine probably does when it builds a real HTTP SMS request. Any rule added there, such as new headers or different proxy handling, would silently not apply to the test.

I want to call the shared builder in http_sms_request.h, BuildHttpSmsRequest, with the settings, the extra fields, the recipient and the message. To fit the test's context I adjust a local copy of the settings first. I replace ip with the URL from TestUrl so the port text typed on screen is used. I clear username and password when authenticate is off, which keeps today's rule of sending no credentials in that case. I still trim only in the GET case so the existing GET/POST difference stays. The read timeout stays set afterwards from read_timeout. The sms_url_encoding.h include is no longer needed here. I still need to check that the builder reads proxy settings and the field names from AlarmMethodSettings, as the old code did.

The dialog test should keep pinning the exact GET request line, "GET /sms?to=4711&text=disk+full HTTP/1.1", and the displayed response text. That shows the shared builder gives the same result. A POST or authentication case would be worth covering too.